The test and benchmark helpers can only model an echo path whose delay never changes. Real calls are not like that. A rate control that is still settling, or a lag that slides, makes the echo drift slowly against the reference. The canceller is about to learn to follow such drift, but nothing can produce a drifting echo to test it against. The simulated room needs to be able to drift by a given number of ppm, so that tests and benchmarks can check that cancellation holds up while the path slides.

Today a Room has a fixed delay, tail, level and seed. addEcho takes the taps from response(room) and adds amplitude times speakers[n - delay] into the output over [from, to). Every tap reads the speakers at a constant integer offset, so the echo path never moves. The canceller side is gaining drift tracking: a Lanczos-read reference and a second-order loop. To exercise that, the tests and the drift benchmark need an echo whose delay shrinks by some ppm of a second each second. I want that expressed as a plain field on Room, defaulting to 0, so existing scenes are untouched.

The simplest faithful model resamples the speakers' signal onto another clock before it goes through the room. Output sample n reads the input at n times (1 + ppm·1e-6). Every tap then slides together, which is what a clock mismatch does. I could instead move each tap's delay over time inside addEcho, but that mixes the drift into the loop and means fractional taps everywhere. Resampling once is cleaner. Cubic (Catmull-Rom style) interpolation between four neighbours is plenty for speech at these tiny rates. Where the four neighbours fall outside the buffer, that is when i is below 1 or i + 2 reaches the size, I leave the output at zero.

In addEcho I bind a const reference to either the resampled copy or the original. Binding to the temporary extends its lifetime. When ppm is zero this still copies the speakers, since the conditional yields a prvalue, but keeps output bit-identical to today. Negative ppm has to work as well, for a path that lengthens. The tests should pin that a 20 ppm drift, and a -20 ppm drift with a trailing reference, still yields at least 20 dB ERLE. The benchmark should sweep several rates in both directions.